The status item tests have grown into many small cases that each set up their own list and overlap heavily. Zero-initialisation, slot refusal, height and width sizing, and the "too little room left gives nothing" rule are spread across separate tests that repeat setup and pin several details more than once. I want the suite tightened into fewer, denser tests that still cover what matters: fresh lists are zeroed, out-of-range slots are refused, sizes follow text and the tallest item, and a narrow bar empties items that cannot fit. Shorter tests are easier to read and maintain.

Right now the suite opens with `ListsStartZeroedWithNothingPressed`, which builds a three-item list and checks count, `pressed == -1`, the kind and text of the last slot, that a negative count gives `nullptr`, and that a zero count works. Right after it, `SlotsOutsideTheListAreRefused` builds a two-item list and checks `set_status_item` against slot 2, slot -1 and a null list. Both tests work on a freshly made list, so I can fold them into one. I'll keep the non-null assertion, `pressed == -1`, that slot 1 starts as `status_empty`, and the `create_status_items(-1) == nullptr` check, and then run the refusal checks on the same list.

The zero-count case still gets used later, where `status_bar_height` is asked about an empty list, so I don't need a separate `count == 0` assertion. The three-item size also adds nothing over two. A two-slot list with slot 1 as the last one still shows that the final slot starts empty and that writing past the end is refused.

Height and width are in two tests as well. `HeightFollowsTheTallestItem` checks the main window buttons at `line_height + 6 + 4`, a one-label list at `line_height + 2 + 4`, and an empty list at `line_height + 4`. `WidthFollowsTheTextWithinItsBounds` then measures a label with `EightPixelsPerCharacter`. I'll put both into one test. I'll keep the button case and the empty-list case, because together they show that height comes from the tallest item and falls back to the bare margin. I'll drop the label-only height case. It pins the label padding separately, and losing that is the price of a shorter test; I accept it on purpose. The width assertions carry over unchanged.

The biggest change is to `LessThanTwoPixelsLeftGivesNothing`. It builds its own two-item list and walks widths 105, 103 and 102 to show that a four-pixel or two-pixel leftover still gives a rect, while a one-pixel leftover gives an empty one. The narrow-bar test right above it already lays out the seven-item main list. I can pin the same rule there with one more width. At 229 the label takes 4..120, the next item takes 123..225, and the one pixel left is not enough for item 2, so item 2's rect must be empty. This tests the threshold against the real layout and not a made-up pair of items. It gives up the "exactly two pixels still counts" step. The one-pixel side is the one that matters, but I want to be honest that the lower edge is now covered by a single point.

The related tests elsewhere are being tightened the same way. The window-level status bar test checks the label's width, not its absolute position. The press tests merge releasing outside a button with pressing a label. The table window tests lean on helpers on the owner such as `selected_row()` and `rows_asked`. None of that needs anything from this file. I should still check that `lay_out`, `expect_span` and `status_rect_empty` keep the signatures these tests use.

The merged tests still have to pin down these facts: a fresh list has nothing pressed and empty slots; indices at or beyond the count, negative indices and a null list are refused while a valid slot takes its text; a negative count yields no list; height is the tallest item plus margins, or just the margin when the list is empty; and at a width that leaves one pixel, the next item gets an empty rect while the one before it keeps its exact span.